The command-line tool exits with 0 whenever its notes are only informational, so a script treats a run as a whole result even when a note says the input numeral was written wrongly or the value was raised to the scale's lowest. Any note beside the results should make the exit status 1. Also, `--daten ""` is accepted when it should be refused as a missing directory.

Today, after printing the result rows and flushing m_Aus, the run loops over ergebnis.Vorher and ergebnis.Nachher and writes each note to m_Fehler. While doing so it tracks a flag, beschaedigt, that becomes true only for a Meldungsart::Warnung, and that flag alone picks exit 1. Informational notes go to m_Fehler but leave the exit at 0. Yet every such note means the rows differ from the plain value asked for: a numeral written wrongly, a value lifted to the scale's lowest, or units of a damaged file. A script that checks only the status would take those rows as exact. The simplest rule is to return 1 whenever either list is non-empty and drop the flag, rather than sorting notes by kind. The comment should name the three cases so the rule's reason stays clear.

Separately, the --daten check only asks whether a next argument exists. An empty string slips through and probably ends up as the current directory. I'll also refuse an empty next argument with the same Nutzungsfehler text. Tests should pin exit 1 for an information-only note, 0 with no notes, and rejection of `--daten ""`.